The request-body memory budget is supposed to bound how much memory the server holds for bodies, but after bursts of large bodies across many threads the process keeps far more resident memory than the budget allows. Freed body memory should go back to the system promptly, so the configured budget reflects what the process actually holds.

Today the BodyBudget constructor only clamps the capacity to be non-negative and stores it. The budget correctly limits how many body bytes are live at once. The cause is the allocator. On glibc, large freed blocks stay in per-thread pools, and the threshold for mapping a block on its own grows to the largest block freed so far. So with many threads each freeing a multi-megabyte body, resident memory climbs well past the budget. Per the comment I'm writing, sixty threads taking 16 MiB bodies left about half a gigabyte held while no more than two bodies were ever live at once. Rather than change how bodies are allocated, I pin M_MMAP_THRESHOLD at 1 MiB with mallopt. Blocks of a megabyte or more are then mapped individually and unmapped on free, and the dynamic threshold stops growing. The call sits behind std::call_once because more than one budget may be built, and behind __GLIBC__ because other platforms have no mallopt. The change also needs <malloc.h>, and <mutex> has to be reachable for std::once_flag.

The budget accounting changes as well. Parsing parameters copies the body, so a body is now counted twice at that point. The comment on RequestLimits::BodyMemoryBytes should say so. The tests double their budgets to match: four bodies' worth for two bodies held at once, and 2000 for a single 1000-byte body. The tests should still check that the number of concurrent holders stays within the budget and that a body that finds no room gets a 503. Checking the reclaimed memory directly in a test would probably be too flaky.